The environment file is read whole, whatever its size, so a huge or endless file can cost a lot of memory and time. The file is capped at the CLI file limit and a larger one is skipped with a warning. Appended lines can also join a last line that has no trailing line feed, which corrupts both lines. Each appended line has to stay on a line of its own.

Today read_env_file calls read_own_regular_file with no limit, so it reads everything the file holds. If the read fails for any reason, it quietly returns nullopt. I want to pass io::MAX_CLI_FILE_BYTES to the bounded overload. That overload refuses a larger file by its fstat size before reading a byte, and it also stops a file that grows past the bound while it is being read. Both cases come back as std::errc::file_too_large. That error is the one case where the user would otherwise be left puzzled, so only that case gets a warning on stderr. Every other error still returns nullopt quietly. I use fputs with fmt::format and not a throw, because a missing environment is not fatal here.

The writers, write_env_vars and write_session_id, both use WriteMode::Append. If the file's last line has no line feed, the new export line is glued onto it. I switch both to AppendLine, which adds a line feed first only when the file does not already end with one. I do this in the write mode instead of fixing it at each call site, so every caller that asks for AppendLine gets the same fix. The tests should cover three starting states: no file, a file ending without a line feed, and a file ending with one. They should also check that an oversized or sparse file gives file_too_large.